Two menu test fixtures each have their own helper that drains the root's message queue and picks out the menu-entry messages. One returns the messages and the other returns a count. The logic is duplicated and could drift apart. Menu tests should share one way of collecting chosen menu entries.

Both fixtures define a static Chosen that loops while gui.HasMessages(), takes each message with TakeNextMessage, and keeps only those whose topic is TOPIC_MENU_ITEM. One keeps the messages in order. The other just counts them. Either way the whole queue is drained, including messages that are not menu items. I want one shared free function in the menu test harness next to MenuScreen, declared in its header with a comment, so any test can use it without a fixture.

I make it return the vector because a count is just its size. The counting fixture then wraps it with a static_cast<int> of size(), and the other fixture forwards to it directly. Draining non-menu messages has to stay. Otherwise leftovers would leak into later frames' checks. Tests should confirm that order is preserved, that other topics are discarded, and that the queue ends up empty.